A node's resource list that was made before some request changed that node's resources, and is applied after it, can undo that change. It can drop a resource that arrived, bring back one that left, or revert a modification. The list should leave such recent changes alone and still register resources that are new to everybody. A master that has just started cannot know what changed before it loaded the state, so an older list should change nothing.

Processing a resource list currently replaces the node's resources with whatever the list says. The list may come from a syncer that read an older generation of the state. If a move, add, set or relocation reply touched that node in the meantime, the stale list overwrites it. To avoid this, the master has to remember, per node and per resource, the generation at which the master last saw a change. It can do that in MasterLoop itself: record `changes_.last` from each node's Resources, and after every request that run() handles without an error, compare against it in noteResourceChanges(). This keeps the outbox code free of bookkeeping. Process then gets a callback, changedAfter, to ask about this.

The awkward case is startup. In Start() I set `changes_.known` and `changes_.noted` to the generation that was loaded and seed the last-seen resources, so any list older than that generation changes nothing. A list with no generation is applied whole. Tests should cover relocation reply, move onto the node, add and set, each with the list made before, after, or with no generation, and with a new master.